The "treat as zero" threshold of 1e-12 is written out as a bare literal in the correlation calculation and in the matrix fill-percentage counts. These copies can drift apart. They should share one named tolerance, so every place agrees on what counts as zero and it can be tuned in one spot.

CRezultati::Korelacija takes the absolute diagonal cofactors qii and qjj and compares them against a literal 1e-12. If i equals j, it returns 1 when qii is above that value and 0 otherwise. For off-diagonal pairs it returns 0 when either diagonal is at or below it, and otherwise divides Qxx(j, i) by the product of the square roots. CGMM::GetMatrixFullProc repeats the same literal for both the dense and the sparse overloads. The header comment on those overloads also names 1e-12. Nothing ties these together, so a later change to one would quietly make the correlation table and the fill statistics disagree about what zero means.

I will put every site on the shared constant numerika::kIzpisNic and keep the existing comparisons exactly as they are: strict greater-than in the fill count, less-or-equal in the correlation guard. That keeps the boundary behaviour the same, provided the constant equals 1e-12. I need to confirm that value and make sure each file includes the numerika header. The header comment on the overloads must name the constant instead of the number. A test should check the boundary: a diagonal exactly at the threshold gives a correlation of 0, and a matrix element exactly at the threshold is not counted as non-zero.